Shop passwords are held only in the account list, so a shopkeeper whose password field is empty cannot start a download. Users want to keep passwords in the desktop keyring instead, switched on from the right-click menu, and the choice should persist in the settings file.

Today the settings class can Load and Parse a file and answer HistoryDays, Flag and similar reads, but it cannot write anything back. It also forgets which file it read. A keyring switch in the context menu has to change one key in that same file. So I'll remember the path as m_path, exposed through Path(), setting it even when the file turned out to be missing. The actual loading moves into a private Read helper.

For writing I'll add a static WriteFlag(path, key, value, error) rather than serialising m_values. That way every other key and line in the file stays as it is, and a missing file is simply created. A file that Parse would refuse must not be overwritten; it fails with a GBK error instead. Keyring() is a thin wrapper over Flag("keyring").

MainWindow then falls back to AccountPasswords when the current password is empty. The menu entry comes from KeyringEntry. Tests should pin down that WriteFlag keeps unrelated keys, creates a missing file, refuses a malformed file with an error, and that the flag is read back after a reload.